Picture decodes and checks can only be ended early by a cancel signal. There is no time limit, so a hostile or very slow raster picture, for example a WebP with many heavy frames, can keep a loader busy for as long as it likes. Each picture should have a deadline. A load that runs past it should end, free what it held, and report that it took too long. That reason must be distinct from the one a cancelled load gives. Tests, and callers that need a different deadline, must be able to supply their own deadline together with the signal.

Right now, check_picture and decode_picture_for_width_in_process take an optional os::CancelSignal pointer. Inside, decode_raster passes it down to the still, GIF, WebP and ICO decoders. A flipped signal ends the work with kLoadEndedReason. Nothing bounds wall-clock time, so a picture that is cheap in memory but slow to decode runs until it finishes. I want every picture load to carry a deadline, kPictureDeadline. When it passes, the load should end the same way cancellation does, at the next row, scan or frame. For an animation the deadline covers all frames together, not each frame separately.

The signal is already threaded to every place the decoders check it, so the simplest fix is to replace that pointer with a LoadWatch holding both the signal and a deadline. Adding a second parameter beside the pointer at every level would double the plumbing. The existing overloads keep their shape and build a default watch: their own signal (nullptr where they take none) and the standard deadline. Existing callers then gain the deadline without edits. New overloads take a const LoadWatch& so tests and special callers can choose the deadline. The header comments must say that the ending reason is kTookTooLongReason.

The error text needs care. A decoder stopped by the watch only knows that it was stopped. At the top level, a small with_reason helper should rewrite the error through load_failure_reason(watch, …). If the owner's signal is flipped, kLoadEndedReason still wins, because the owner no longer waits and the "took too long" message means nothing to it. SVG through decode_picture goes to decode_svg as before; I am not changing that path here. The check and in-process width paths need the same wrapping, and the implementations behind those declarations still need a look to make sure they do.

Tests should loop over every raster format, now including lossless and animated WebP, and over both the shown and checked entry points. With a deadline already passed, the result must be kTookTooLongReason. With a passed deadline and a flipped signal, it must be kLoadEndedReason. The budget's peak must stay 0, meaning nothing was reserved. With a deadline an hour away, the load must succeed. The address-space-limit bomb tests measure memory, not time, so on a loaded machine they could now fail on the deadline instead. They should call the watch overloads with a distant deadline.